The check for "the BOUNDSHEET that names the first worksheet" is written out twice: once in the workbook appender's constructor and once in firstWorksheet. Each copy has its own record offsets and sheet-type constants. The two are identical today, but nothing keeps them in step. The rule and the BOUNDSHEET field layout should live in one shared place, so both callers always agree on which sheet counts.

Today the WorkbookAppender constructor walks the globals substream. It records firstSheetAt from the first BOUNDSHEET whose length is at least 8 and whose dt byte at offset 5 is 0. firstWorksheet in the layout code applies the same test with its own anonymous-namespace copies of kBoundSheetPosition, kBoundSheetType and kWorksheetSheetType. Both copies mean the same thing: chart and macro sheets are skipped, and hidden sheets count. If one copy were tightened or fixed, the appender and the layout would disagree on which sheet is first.

I'll put an inline predicate, namesWorksheet, in the shared header next to firstWorksheet's declaration, with a comment describing the BOUNDSHEET layout. It checks the record type itself, so callers no longer test rec::kBoundSheet separately. kBoundSheetPosition moves to the header because both callers read lbPlyPos. The type offset and type value stay local to the predicate. Both files then drop their private constants. Behaviour should not change. A test should check that a chart BOUNDSHEET listed before a worksheet is skipped, that a hidden worksheet is still picked, and that a BOUNDSHEET shorter than 8 bytes is ignored, with the appender and firstWorksheet agreeing in each case.